When the settings file is damaged and can only be read in part at start-up, the game carries on without telling the player, who may then lose settings unknowingly. The player should be told that the settings were only partly read and where a copy of the damaged file was kept. Failures while saving highscores should also reach the player, not pass silently.

MainWindow already has a ShowError that shows a message box unless messages are off, and writes to the log. It is private, though, so code outside the window cannot report a failure through it. The start-up code in main needs to raise the damaged-settings message after the splash and the language question, and the highscore dialog needs a failure callback that reports through the window. So I make ShowError public rather than building a second reporting path, which keeps the messages-off setting and the logging in one place. Probably the settings loading code keeps a copy of a file it cannot read whole. I store that path in a salvagedSettings_ member and expose it through SalvagedSettings(), which is empty when nothing was salvaged.

I also declare WindowPlacementText as a private helper. Its definition, and the code in the store that fills in the salvage path, still need writing. A test should check that SalvagedSettings() is empty after a clean load and holds the copy's path after a truncated settings file is read.